Shrinking an image by a whole factor, such as to 50 %, 33 % or 25 %, goes through the same general area-averaging code as any arbitrary size. These are the most common reductions, and they take longer than they should, especially on large images. Reductions where the source width and height are exact multiples of the target's should run much faster. The output must stay pixel-for-pixel identical to today's results, rounding included. Every other size, and the null result for an empty target size, must behave exactly as now.

Today `AreaAverage` does all its work on one path. It creates the target with `NewTarget`, returns null if that fails, then works out from the source width and height `W` and `H` which source pixels each target pixel's area covers. That general work buys nothing when `W` is a multiple of `width` and `H` a multiple of `height`. In that case every target pixel is the plain mean of an fx by fy block of source pixels. The commonest case, 50 %, is just 2 by 2. The general code's per-pixel bookkeeping is the cost I want to drop for these factors.

I will keep the current body intact under a new name, `AreaAverageAnySize`, and declare it in the header. `AreaAverage` becomes a dispatcher. It takes the block path only when `width` and `height` are positive, both dimensions divide exactly, and fx times fy is at most 64. Everything else, including empty sizes, goes to the general route, so the null result stays where it is now. Exposing the general route also gives tests a reference to compare the new path against.

For the block path I will not loop per target pixel over its block, because that gathers scattered bytes and barely vectorises. Instead, for each target row I add the fy source rows byte by byte into a `uint16_t` buffer covering the whole source row, which is 3 × target width × fx values. That add is a flat loop over contiguous memory. I write it in runs of 16 and mark both pointers `__restrict`. Without that, the compiler has to assume the byte row might alias the sums and will not use vector adds. After the rows are summed, I add each block's fx column sums per channel. I then turn the total into a rounded mean with a lookup table built once per call, `(sum + area/2) / area`, which avoids a division per channel. The 64-pixel cap keeps every sum within 64 × 255. That fits in `uint16_t` and keeps the table small. Factor 2 gets an unrolled inner loop because it is the common case.

On edge cases: a factor of 1 in either direction still works, with a table of area 1, or a single summed row when fy is 1. Non-square factors such as 3 by 2 are handled because fx and fy are independent. Only the first 3 × W bytes of each source row are read, so any row padding in the bitmap does not matter. The part I need to check against the general route is rounding. This path rounds half up on the exact integer mean. If the general route's span weights round differently, even only for some inputs, the "same pixels" promise fails.

Tests should compare `AreaAverage` with `AreaAverageAnySize` byte for byte on random images for factors 2, 3 and 4, a non-square factor, factor 1, and exactly 8 by 8 at the 64 limit. They should also include blocks whose mean lands exactly on .5, and source widths that are not multiples of 16, so the remainder loop in the row add gets exercised. Separately, a 9 by 8 factor and a non-divisible size should take the general route, and a zero width or height should still return null.